The phonebook check passes fax numbers that a fax driver cannot dial as written. One case is a Japanese number stored without its trunk "0", such as "3-1234-5678". Another is a number led by the caller-ID prefixes "184"/"186", which it misreads. Such numbers should be flagged unusable, because they reach no one, while caller-ID-prefixed numbers should be judged on the number that follows the prefix.

Today checkPhonebook splits the fax string with splitDialString(fax) and knows nothing of the region. It flags a number when the reading is Unreadable or Invalid and the entry is not an extension line, or when the reading is Empty though the field is not. The library quietly reads "3-1234-5678" as 03-1234-5678 and calls it Valid, so a number stored without its trunk prefix passes. The reader now returns a new status, LacksTrunkPrefix, for that case. If I added it to the explicit list, the next status would slip through the same way. I would rather treat anything that is neither Empty nor Valid as not dialled. Extension lines stay exempt as before, and a field with text but no digits is still flagged on any line.

The split also has to take reader.region(). In JP, a leading "184" or "186" then counts as part of the prefix, and the number is read after it. KnownNumbers::dialledDigits needs the same region. Tests should show that "184-03-1234-5678", "1840312345678" and "0,184-090-1234-5678" pass. They should also show that "3-1234-5678", "81 3 1234 5678", "0,3-1234-5678" and "184-3-1234-5678" are flagged as unusable.